engine_connect builds its connection pool through a hand-written spawn-and-join sequence: it fetches the current runtime, throws if there is none, and maps a job failure to an engine error. Other engine calls probably do the same. Connecting should go through the same common path as other blocking engine jobs, so failure and runtime handling stay consistent.

Today engine_connect awaits current_runtime() and throws std::logic_error when it is null. It then calls spawn_blocking with a BuildPoolJob, joins the handle, and awaits the join. A failed outcome becomes detail::job_panic with the failure description, and a successful one is moved out as the value. None of this is specific to connecting. I expect the other engine entry points repeat the same steps, and I should confirm that in the rest of the file before relying on it.

I will route connect through run_job, which I assume already wraps the runtime lookup, spawn, join and job_panic mapping and yields a Result. I need to check that it does this, that its result type matches Result<CoreHandle>, and that the message on a missing runtime stays sensible. Building the cap from max_statement_units, where 0 means no cap, stays as it is. Tests should cover a normal connect, a panicking job coming back as an engine error, and calling outside a runtime.